When a saved download has no hash yet, it is kept under its link. Once its hash becomes known, it should be kept under that hash alone. Today an empty key can block the move, so the same download may end up listed twice or under the wrong key.

Right now reRegisterDownloadInfoByHash picks the key to move from as oldKey whenever oldKey is set. It only falls back to torrentUrl() when oldKey is absent. A saved record with no hash can carry an empty hash text, though, and then oldKey is present but empty. The move then starts from the empty key rather than from the link the record was actually stored under. The entry under the link stays behind, and a second one appears under the hash. I want an empty oldKey to count the same as a missing one, so the record moves from its link. The other option, cleaning up empty strings wherever keys are read, touches more places than this one decision point.

The test for early additions surviving the load should pin down more than the last element. It should check that torrentKeysByPriority() is exactly a then b. That proves the saved record sits under its hash only, with no leftover link key, and that the early addition still comes after it. The status loop test probably needs to wait for PlayItemAdded too, since the examination runs on the pool and may finish after the move.